The console core compares key codes against bare numbers. EditLine's extended keys are 71, 79, 75, 77, 53 and 28, its control keys are 8, 19, 27, 25, 26 and 13, and KeyPressed halts with a literal 129 when the terminal hangs up. Nobody can tell which key a number means without a scan-code chart, and the same values are typed out separately in the input decoder, so the two could drift apart without anyone noticing. The codes should be named once and used by name everywhere. Behaviour must stay exactly as it is.

Right now EditLine reads a key. If the key is zero, it reads a second code and switches on 71 (Home), 79 (End), 75 (Left), 77 (Right), 53 (keypad slash, stored as '/') and 28 (keypad Enter, which finishes the line). Otherwise it switches on the plain character: 8 and 19 delete the last character, but only at the end of the line; 27 and 25 clear the line; 26 is ignored; 13 finishes the line. KeyPressed calls Halt(129) when the backend reports HungUp, and only a trailing comment explains the number. The input decoder builds its KeyCodes tables and its Escape and Backspace events from these same values, each typed by hand. That means two copies of one fact.

I'll put the key codes in a shared key header, and the hang-up status next to the runtime error numbers in a common codes header. Then the console core and the decoder both spell the values the same way. I could add local constants inside EditLine instead, but that still leaves two sources. A real enum class would force casts at every switch and every KeyCodes initializer, and the decoder already stores raw uint8_t codes. So the constants should stay plain integers, and each case label matches on the exact same value as before. Two aliases need care: Ctrl+S also deletes and Ctrl+Y also clears, so those need named constants of their own rather than being folded away.

Each constant must equal the literal it replaces. I should check that kPadSlash stays 53 and kPadEnter stays 28, and that no two case labels in one switch end up with the same value. A duplicate would be a compile error, which at least makes that mistake loud. A test should feed the extended and control sequences through EditLine and confirm the editing results are unchanged, and it should confirm that a hang-up still exits with status 129.